Once a picture is opened in the workbench, a mistaken operation cannot be taken back. A wrong gray conversion, threshold or thinning means reverting to the file and repeating every earlier step by hand. I want undo and redo, going back and forth through the operations done since the picture was last opened. Everything shown, and what save writes, should match the chosen point. Refused operations should leave no trace in that history. Batch runs should be unaffected and should not pay for keeping history they never use.

Today each menu command is its own Workbench method. These are revert, convertToGray, binarize, discriminantAnalysis, traceContours, thinning and movingAverage, and each changes the store and shows the result. The batch code has its own Step type with a StepOutcome and an applyStep free function that switches on the step kind and calls those methods. Nothing remembers what was done. Once the store changes, the pixels before it are gone, apart from reloading the file.

To undo, I need a record of the steps and of the session state after each one. The Step type already describes every command, and replaying steps on the same file gives the same picture. So I am moving Step and StepOutcome into a header of their own and giving Workbench one entry point, apply(step), that runs the command and appends it to a History. The existing methods become one-line wrappers over apply. revert in particular becomes a recorded Revert step backed by a private reload. The old applyStep then has no reason to exist outside the workbench. Its switch moves into a private run, and the menu and the batch go through the same path. For Otsu, the recorded step takes the threshold the step actually found.

I am not snapshotting a full copy after every step, because pictures can be large. Instead I keep one checkpoint of pixels. While a step is being recorded, keepBefore_ holds the history position. changeStore diverts to changeKeepingBefore, which hands the store's current bitmap to the history as the checkpoint and lets the change work on a copy, made in the memory of the checkpoint it displaces. So undoing the last step, and redoing it, is just an exchange of pixels. Any other entry is rebuilt by restoring the nearest state at hand before it and replaying the steps from there. During replay, replaying_ keeps anything from being shown, read or recorded. The scope guard in apply clears keepBefore_ whatever happens, so a refused or throwing step never leaves it set.

History is opt-in. The constructor takes Undo, which defaults to Off, and the host that shows pictures passes On. A workbench among a batch's threads keeps Off and so never starts a history. open starts a history only when undo is on. Also, history() is empty before any open and after a batch command has replaced the session's state, and apply records only when the history is non-empty. I still need to check that the batch commands clear the history when they replace the state.

There are several edge cases. A refused step (gray with no left image, Otsu before any histogram) returns done false and must not be appended. A change that throws must put the checkpoint's pixels back into the store and restore the right picture. goTo returns false, changing nothing, for a position that is out of range or already current. undo and redo check canUndo and canRedo first. A new step taken after an undo presumably drops the redo tail, which is up to History. The batch steps code loses parseStep, stepWord and applyStep from its file. parseStep and stepWord have to live wherever Step now lives, and their callers need their includes adjusted.

Tests should cover the following. With Undo::On, open, convert to gray, then undo, and check that the store and right picture match the opened file; redo should bring the gray result back. Undoing two steps should rebuild the earlier entry through replay and give pixels identical to those first produced. A refused Otsu should leave the history length unchanged. A recorded Otsu step should carry the applied threshold. With Undo::Off, history() should stay empty. goTo the current position should return false. A step whose change throws should leave the store as it was.